A page's stored axis ranges can come back from a project file as NaN or an infinity. In the binary form this happens through a damaged byte. In the XML form it happens through text such as "nan", "inf" or "1e39", which overflows a float. The page then holds that value, and entering the page carries it into the document's view. I want such a range read exactly as if the page had not stored it: left unset, and in the XML form a bad time-series limit falls back to its spectrum twin. This keeps a corrupt or hand-edited file from ever producing an unusable view.

Today readPageFields takes whatever floats the binary reader returns for page.fAxisRanges. Older versions copy the first four into the accel slots. In readPageStateXml, a present spectrum element is read with values.childFloat and assigned outright. An accel limit is read the same way when present and otherwise copies its spectrum twin. Nothing checks finiteness. So "nan", "inf", or text like "1e39" or "-1e39" that overflows a float lands in the page. The file's own comment says a missing limit must stay unset rather than force a view. A non-finite limit is a worse case of the same thing, so it should take the same path.

For the binary form I will make one pass over all eight fAxisRanges after the version-dependent copy and set any non-finite value to CPageState::kUnsetRange. Placing the pass after the copy covers both old and new versions. For XML I will fold presence and finiteness into a small readLimit lambda that returns a fallback when the element is absent or not finite. The spectrum limit falls back to its current value, which is probably still unset at this point. The accel limit falls back to the spectrum limit already resolved, so an infinite accel limit beside a valid spectrum one takes the spectrum value. When both are bad, both stay unset. I prefer this to rejecting the page as damaged: a missing limit is not treated as damage, so a non-finite one should not be either.

Tests should cover the binary cases (NaN, plus and minus infinity in different slots) and compare bit patterns, since NaN never compares equal. They should cover the XML cases nan, inf, -1e39 and -inf, check that the damaged flag stays false, and confirm that -FLT_MAX is kept. Axis settings and the document's own ranges likely need the same treatment elsewhere.